Message boxes opened through the settings UI helper always show Qt's stock button labels ("Yes", "No", "Save", and so on). Callers need to give specific buttons their own wording, such as "Discard changes", so the dialogs read clearly. Buttons without custom text should keep their stock labels.

Right now runMessageBox builds a QMessageBox from the request's icon, title, text and standard buttons. It optionally sets the default button, execs the box and returns the clicked StandardButton. There is nowhere to change what a button says, so every dialog uses Qt's generic labels. I plan to add a map of standard button to caption on MessageRequest (probably this lives in the header, which I still need to update). After the box is built, I walk that map and call setText on each button that the box actually has. Keeping StandardButton as the key leaves the return value and default-button handling untouched. Callers still compare the answer against the standard enums, which they would lose if I switched to addButton with custom roles.

One edge case is a caption for a button that isn't in request.buttons. box.button() returns null for it, so I skip it rather than crash. A test should check that a caption replaces the label of a button that is present, that a caption for an absent button is ignored, and that the returned answer is still the standard enum.